When a replay can't be written to the chosen slot (for example, because the disk or the file size limit is reached), the save-replay menu still moves on as if the save went through. The player gets no warning. The player should be told which slot failed and why. The slot's old file must stay intact, and the menu must stay up so another choice, or "NO SAVE", can be made.

Right now PhaseSaveReplay stores the result of Bank().SaveReplay into r.replaySaved and then carries on regardless. In a one-car game it goes to kRaceRetry, and other modes follow their usual path. A failed write is recorded as 0 and then ignored. The player leaves the menu thinking the replay exists. I want the failure handled right where it happens. The slot number is computed once and reused. When the save fails, I report it through ReportReplayNotSaved with the slot and errno, reset menuChosen to -1 and menuCounter to 0 so a row can be picked again, and return before any phase change. errno has to be read straight after SaveReplay, before anything else can overwrite it.

This only works if the save path keeps the old slot file when a write fails and sets errno to say why, much as WriteRecordFile now documents. The save path probably writes through a temporary file, and I still need to check that. A test should limit the file size, try to save to DATA00, and check several things. The phase stays kRaceSaveReplay, replaySaved is 0, and the notice reads "REPLAY NOT SAVED TO DATA00 - FILE TOO LARGE". The old bytes are unchanged and no temporary file is left. Choosing NO SAVE afterwards should reach kRaceRetry.